The window caption should show when the claims text has unsaved changes, with an asterisk before the document's name, as in "Velkin - *Untitled". Exported and printed trees, PDF and SVG titles, and the report title currently take their name from the window title. Once the caption carries this mark, the mark would leak onto paper and into files. The caption needs the mark, and everything exported should keep the plain name.

At present the tree export builds its heading from `window.windowTitle()`, and so do the PDF title, the SVG title, and the report title for a new draft. That was harmless while the caption was only the lead plus the name. The window is about to get a title built from a lead and a name, with a "*" added when the input pane is enabled, editable, and its document is modified. If the export code keeps reading the window title, every heading gets the mark. I'd rather give the document view a caption of its own, built from the same lead and name but never marked, and have the exporter ask for that. Stripping a leading "*" afterwards would be fragile, because a file name can itself start with an asterisk.

In this test file I want one case that pins this down. It starts a new draft from the drafting tools, types two claims, and analyses again. The window title must then read "Velkin - *Untitled". The first line of `CurrentTree().Heading` must be "Velkin - Untitled", and `ReportTitle().Name` must be "Untitled". That needs the headers for the report and drafting tools, plus QPlainTextEdit for `insertPlainText` on `cmInput`.